The room-two render tests are brittle. They use absolute redness limits that assume a neutral room. A warm brown parquet floor now counts as "red" before any alarm, and the room lights get brighter during an alarm, so the dark phase of a blink is also warmer than before. The hit-flash test reads only the bottom-left pixel, so anything drawn at that spot decides the result. Alarm blink state can also carry over from one test to the next. The tests should check the real behaviour against each frame's own calm baseline, independent of test order.

Right now `measure` runs just before the swap. It reads a 1024×512 block from the origin, which is the lower two thirds: the far wall and the floor. From that block it computes `redness`, the mean of red minus half of green plus blue. It also records `cornerRed`, the red channel of the very first pixel. The alarm test requires calm redness and the dark half of a blink to stay under a fixed 10. The hit test compares raw `cornerRed` values with margins of 80 and 20, and expects an exact match once the flash has faded.

A fixed limit of 10 assumes the room has no warm colour of its own. The parquet's brown lifts the baseline, and brighter alarm lighting warms it further, so absolute limits fail even when the alarm behaves correctly. A single pixel is a poor probe for a tint that covers the whole window, because its value depends on whatever geometry happens to sit in that corner. I could move the probe to another pixel, but that stays just as fragile. The averaged `redness` is already computed over the same region and is steadier, so I am dropping `cornerRed` entirely.

In the alarm test I record the calm value first and loosen its own ceiling to 20 to allow for the floor. I keep the lit-versus-dark gap of 25, since that gap is the actual blink. The dark phase then only has to stay within 20 of calm. The hit test uses the same calm-relative approach on `redness`:
- right after the hit: at least calm plus 40;
- partway through the fade at 500.12: above calm plus 10 and below the hit value minus 10;
- at 500.3: back within 2 of calm rather than exactly equal.

An average over many pixels moves less than one saturated pixel, which is why these margins are smaller than before.

The tests share one process and GL context, so `alarmLightsLit`, `alarmBlinkCounter` and the enabled state of GL_LIGHT5 through GL_LIGHT7 can leak from a previous test. I am resetting all of them in `SetUp`, so every test starts from a dark, unlit alarm. What the tests should pin down is relative behaviour: the blink visibly reddens the room and then returns close to calm, and a hit reddens the window, fades partway by 0.12 s and is essentially gone by 0.3 s.